The random generator sits in the platform layer, although it is plain deterministic code with no dependency on the operating system or Qt. As a result, the core fill routines, the command-line batch tool, the tests and the benchmarks all reach into the platform layer just to get seeded random numbers. The generator should live with the core code, so that core and its users need nothing from the platform layer for it. Seeds and drawn values must stay exactly as they are.

Everything that draws random numbers constructs the generator from the platform namespace: a seed is passed to the constructor, except in the app's main, and values come from draw. This file does it twice. Once it seeds with 4711 plus the mode index and hands the generator to core::fillArrays. Once it seeds from n times 131 plus the pattern and uses the generator directly to build inputs. The batch tool also takes its default seed from the generator's clock-seed function. The fill code already takes the generator as a parameter, so the dependency points the wrong way. Nothing about the generator is platform-specific, so I am moving it into core rather than wrapping it or leaving an alias behind.

The move is a rename only. The header becomes core/random.h, and every use changes from platform::Random to core::Random: the app's main, the form fixture, the batch tool and its tests, the fill, bubble, counting, allocation and sort tests, and the benchmark. The seeds and the draw calls stay as they are. That matters here, because the fill output for seeds 4711 to 4714 probably serves as reference data. The existing tests should keep passing, but that alone does not show the sequences are bit-for-bit the same. I still need to check the build files so the source compiles into the core library.